The scene renderer's geometry only knows an upright camera looking straight down. The head-row helper divides the floor offset by the depth and ignores any tilt. The height sweep now has to run under tilted mounts as well, with the tilt in radians, so the ground truth for where a head appears in the picture must hold for a tilted camera too. It must give the same result as before when the tilt is zero.

Today HeadRowInView takes the depth as mount_height minus head_height and returns focal times floor_y over that depth, plus the row centre. That is right only when the optical axis points straight down. I want a single projection that works from a floor point to a pixel in either view, and its inverse from a pixel back to a floor ray. That way the renderer's casting and the ground truth agree on what a tilt means. The tilt is a turn about the camera's x axis. A point's distance along the axis becomes cos(tilt) times depth minus sin(tilt) times y, and the row comes from cos(tilt)·y + sin(tilt)·depth over that. View 1 shifts x by the baseline. With zero tilt this reduces exactly to the old formula, so upright results should not move.

Points at or behind the camera plane can now occur, because a tilted camera can look past the horizon. So both functions fail when the distance along the axis, or the ray's downward part, is no more than 1e-6. HeadRowInView then returns -1e9 instead of dividing by a tiny number. Whoever consumes RayOfPixel should probably be checked so a failed ray is handled, presumably by not hitting the floor. A test should pin down two things. First, with zero tilt the projection matches the old expression. Second, under tilt, a pixel's ray scaled to a floor point projects back onto the same pixel.